Location managers today only get fixes from the scripted or heartbeat position source. A real location provider needs to run while at least one manager is updating with permission, and it should use the tightest accuracy and distance filter any of them asks for. It should stop when nobody needs it. When a manager changes its desired accuracy or distance filter, the provider must pick up the new values straight away.

Right now the manager's destructor, startUpdatingLocation and stopUpdatingLocation call hub->updateHeartbeat(), and the hub does the same in changeStatus. That only decides whether the repeating report runs. setDesiredAccuracy and setDistanceFilter store the value and tell the hub nothing. With a live provider on the hub, each of these places has to re-check both sources. So I'm swapping every updateHeartbeat call for updateSources, which runs the heartbeat check and then the provider check. I could instead add updateProvider calls next to each existing call, but that is easy to miss in one spot. The two setters call updateProvider directly, because accuracy and filter have nothing to do with the heartbeat.

Some edge cases. A negative accuracy or filter means "best" or "every fix" and has to beat any positive number. The request should only restart the provider when it actually differs from the running one. The destructor resets state_ before asking the hub to update, so the manager being destroyed no longer counts. Tests should check that changing accuracy on an updating manager restarts the provider with the new request. They should also check that the last stop, or a revoked permission, stops the provider, and that setting the same value twice does not restart it.